Several places open, read and write files through the same hand-written loops. The picture byte reader has its own descriptor holder, the palette code has another, and the picture kit has its own write loop. Each repeats the EINTR retry and the short-read or short-write handling, and they do not agree on details. For example, the palette files are opened without close-on-exec, and the kit's temporary file is created without it. I want one shared descriptor layer that all of these go through. The goal is that the retry, end-of-file and close rules are written once and behave the same everywhere.

The byte reader file defines `bytes_fd`. It opens with `O_RDONLY | O_CLOEXEC` and retries the open on EINTR. It closes in its destructor and comes with `bytes_fd_read`, which loops until the buffer is full, stopping on end of file or on an error. `bytes_fd_read_all` sizes a regular file with fstat and the current lseek position, caps the size at `BYTES_FILE_LIMIT`, and otherwise grows a buffer by doubling. Elsewhere, the palette code carries `palette_fd` and `palette_read_fd`, plus a third copy of the loop for saving. The kit has `kit_write_all`. These are four copies of the same few lines, and the palette opens lack close-on-exec.

My plan is to move descriptor handling into a small shared fdio header that the callers then include. It provides an owning file type, an open, and read-all and write-all loops. Probably `fdio_open` is where the EINTR retry and `O_CLOEXEC` live, which still needs a look. This file then keeps only what is about bytes in memory. The whole-file reader becomes `bytes_file_read(int fd, bytes_file&)`, taking a raw descriptor rather than its own wrapper, and both of its reads call `fdio_read_all`. I could keep `bytes_fd` and make the palette and kit code use it instead. That would tie video and the kit to an image-bytes type, and a descriptor layer is what every caller actually shares. `bytes_alloc` stays, moved into an anonymous namespace.

Callers need updating. `anypic_read_file` opens through a new `anypic_open`, which sets `anypic_msg_open` on failure, and then calls `bytes_file_read`. The PI1 and PC1 loaders open the same way and read with `fdio_read_all`. The kit gets a `kit_read_bytes` helper, and its temporary file moves to `mkostemp` with `O_CLOEXEC`. The palette read and save go through the shared open. I also drop setting `r.ran_out` in `bytes_read`. The header probably loses that field too, and I need to confirm that no decoder still reads it before removing it.

The edge cases must stay as they are. `bytes_read` still clamps `n` to what is left, and it copies nothing when `n` is zero. A regular file positioned at or past its size gets `want` of zero and falls into the growing path. A short read of a regular file still leaves `out.size` below `want` and still returns true. The growing loop still stops once a read comes back short or `room` reaches the limit. A folder or a read error still ends the read quietly rather than failing. PI1 still zero-fills whatever a short file leaves unread.

Tests should pin several things down. `bytes_file_read` should return exact contents for a regular file, for a file opened mid-way, and for a pipe larger than the first buffer. It should stop at `BYTES_FILE_LIMIT`, and it should return an empty result for a folder. `bytes_read` should return the clamped count and leave `pos` at the end. A short PI1 should decode with colour 0 in the missing part. A palette saved and reloaded should round-trip, and a missing file should still produce the open error message.